Two things go wrong with the kept section. First, a rolled family that has its own catalogue file gets that file named in lowercase (the code plus ".WAL"), but the installation spells these files in capitals. Second, when the configuration holds no usable type code, the program cannot work out from the kept section parameters alone which section type they describe. It should be able to name that type, and only when exactly one type fits, so it never restores a section with another type's slots.

Today catalogue_file returns the table's combined file when the type has one. Otherwise it returns the code as given followed by ".WAL", so "dheb" becomes "dheb.WAL". The installation's own-family files are in capitals, so I need to upper-case the code before adding the extension. The tests must then expect "DHEB.WAL" and "KNRO.WAL", and combined files such as "DHin.WAL" must stay as the table spells them. I'll update the header comment to say so.

For the kept section, the header already has section_complete and rolled_slots_name_family, but nothing goes the other way, from slots back to a type. I want a predicate, slots_name_type, that checks one type against the slots, and a search, type_named_by_slots, that returns the single match or nullptr. The predicate checks a different thing for each kind of type:
- Rolled: the shape and family must be in slots 2 and 3, and there must be a record of 1 or more in slot 4. That record has to land in this family, and the family starts (poczatki) are needed to tell apart the families that share a combined file.
- Welded: slot 1 is 2, and slot 2 holds the type's number either with or without welding stresses.
- Members: the arrangement goes in slot 2, the welded branch number goes in its own slot, and the picked family must exist for the picker's shape.

The search has to return nullptr on ambiguity, not take the first match. A two-branch member of rolled first-family I-sections and one of welded I-sections with welding stresses keep the same numbers in slots 1, 2 and 4, and a welded height of 5 cm also reads as a record. Tests should check that every table type's kept slots name that type and no other. They should also check that an empty section, record 0, an unknown family, an unknown welded number, an unknown arrangement, angles kept as kind 3, a missing profile and that ambiguous I-branch case all give nullptr.